Several test files each carry their own copy of small helpers: running pdftotext over a report PDF, trimming blanks, opening SQLite read-only, making a temp working directory. These copies have quietly drifted apart. The tests should share one implementation of each, so they behave alike and stay easy to maintain.

In the reports test fixture, the method that renders a report runs `pdftotext` itself through a `QProcess`, with no `-layout` flag. It waits up to 20000 ms and returns standard output. Another test has its own `pdfText` that does the same with `-layout`. The shared helper now lives in the test-support header, so this fixture should call `rt::testing::pdfText` on the PDF path converted to a std::string. It should pass `false` for the second argument, which probably selects layout mode, because the assertions here were written against text extracted without layout. Switching to layout output would likely change spacing and break the substring checks.

The closing of relations and the `TW_KEEP_PDF` copy stay as they are. After this, the `QProcess` include may no longer be needed here, and that is worth a look. I'm relying on the existing report tests to show whether the text this fixture gets back is unchanged.